Today a sheet that has no part in a remote game action reports this by throwing notImplemented. Every dispatcher therefore has to catch that error and re-throw everything else, and a real refusal looks just like "not mine". Sheets should report "not mine" plainly, without an exception. Genuine refusals should still throw their error code.

Right now QLMChatSheetController::handleRemoteAction returns void. It marks the chosen answer for TappedLink, silently accepts ButtonLeaveToChat, and throws QLMRemoteAction::ErrorCode::notImplemented for anything else. The base QLMSheet and the button sheet behave the same way. Because of that, the delegates that fan actions out to sheets each wrap the call in a try/catch that swallows notImplemented and re-throws other codes. Control flow is being used to report "not my action". I'll give QLMSheet a small Handling enum (Handled, NotHandled) and have handleRemoteAction return it. Exceptions stay only for actions a sheet takes part in but refuses, for example a chosen answer outside the slots.

For the chat sheet, TappedLink and ButtonLeaveToChat return Handled and everything else returns NotHandled. The base class, the button sheet's visitor, the header override and the test stubs all need the new signature. The dispatcher loops can then drop their try/catch. Tests should check that RestartGame on the chat returns NotHandled without an error and leaves user interaction enabled. A following TappedLink should return Handled and disable interaction. An out-of-range index must still throw.